The device accepts a damaged server ID file as long as it has three lines. A file cut short by a power cut during an older download, or one carrying blanks, signs, text, an hour past 23, a minute past 59, or an ID beyond an int, still yields an ID, hour and minute, sometimes clamped or partly parsed. The file should read only as the server writes it. Any other form should count as unreadable and leave the caller's values untouched, so that "srv get-id" fetches the file again or refuses it.

Today Extract_SvrIDFile reads every line and needs at least three. It then runs each of the first three through leadingInt, which is strtol-based: it skips leading blanks, takes a sign, stops at the first non-digit, gives 0 when there is no digit, and clamps to INT_MAX or INT_MIN. So "  77 site / -1 / x" reads as 77, -1, 0. An unterminated last line such as "45" is also taken whole, so a file truncated at "4" passes as minute 4. That lenience is the cause: a truncated or garbled file looks valid. I will replace it with a strict per-line reader. Each of the three lines must be ended by "\n", with an optional "\r" before it since the server writes CRLF. A line must be non-empty and digits only, at most ten characters, and no larger than a given bound: INT_MAX for the ID, 23 for the hour, 59 for the minute. Only a bounded prefix of 256 bytes is read through readBoundedText, and any lines after the third are ignored.

The outputs are written only after all three parse. The runGetId caller also has to change: "no ID file anywhere" and "file present but unreadable" become separate messages. The test table should pin each rejection and check that the outputs stay at -5: blanks, a sign, a cut-short last line, an empty line, an 11-digit ID, hour 24, minute 60. It should also pin acceptance of INT_MAX, 23 and 59 with an extra line after them.